The script parser writes each faulty line straight away as a finished Japanese message. That ties the parser to wording meant for the operator and leaves callers nothing to compare except text. The settings reader already works through shared read results. The script reader should report what kind of problem each faulty line has, with the line number and the word it concerns, in the same shape as the settings reader. The operator should still see the same Japanese wording, now produced in one place beside the other failure texts.

Right now ScriptReader::fail pushes a ScriptError that holds a line number and an already-built Japanese message. ParsedScript keeps separate commands and errors vectors. The open handling also calls a local addressProblem to word a refused server address. This mixes reading with presentation. Tests can only match strings, and the shape differs from the settings reader's issues. I plan to make ParsedScript a ReadResult over the command vector with a ScriptIssue enum. Each issue then carries the line, the kind and a subject. In most cases the subject is the command word. For UnknownMode it is the mode, for BadServer the server as written, and for OpenQuote it is empty.

I considered storing the AddressError inside the issue for BadServer. I'd rather keep one uniform subject string and have the text function call parseServerAddress on the subject again to recover the error. So addressProblem moves next to the failure texts. scriptIssueText turns each kind back into the old wording, except that NoUser now starts with the command word as written rather than always "open". settingsIssueText does the same for settings issues and falls back to an "unreadable" message naming the file. Callers that read .commands or .errors have to switch to .value and .issues. The existing parser tests need that rename, and any code that printed error messages should probably call scriptIssueText.

The new test should drive every ScriptIssue kind from a small script. For each one it should check that exactly one issue appears, that its kind is right, and that the rendered text matches. Both BadServer paths need a case: a bad port with the text "h 0", and a disallowed scheme. The settings text should be checked for a BadValue on a numbered line and for the unreadable case.